Running the demo script a second time while a demo is already up, even with --fresh, should stop with a clear "already running" message and a failure status. It should leave the running demo's settings and files alone, so the live demo is not disturbed.

The end-to-end test starts the demo script, waits for the service to answer GL_GetStoreID, and then checks that an interrupt ends both programs. Nothing covers what a second invocation does while the first is alive. With --fresh the script probably clears or rewrites the run folder, including Kelm.Zant.ERP.Local.Service.ini, under the running service. The script needs a guard at startup, before anything --fresh would touch. It should detect the live instance, print "already running" to stderr and exit with status 1. The exact detection method still needs a look at the script.

I'll extend the existing test rather than write a new one, because it already has a demo running. I read the ini first, then spawn the script again with --fresh and ZANT_RUN_SKIP_BUILD=1 so it skips building. The test expects exit 1 within 30 seconds, "already running" in stderr, and a byte-identical ini. The later children and interrupt checks then confirm the first demo is unharmed.